The run record has no way to tell a run of every destination from a run of only some destinations, such as a copy on connect. Destinations left out of a partial run should keep their last good and failed state, not be dropped as if they had left the list. That way the list of destinations that are behind stays correct.

Right now `CopyRuns::runInBackground` takes an optional `plan`. When `plan` is null, it falls back to `w_.plan()`, the whole plan. Its `finish` lambda builds a `RunEnd` with `started`, `ended`, `emptyPlan`, `tally` and `otherDisks`, but nothing says whether the run covered every destination. The record side keeps one entry per destination and prunes the ones a run did not meet. Without this bit, a run on just some destinations would wipe the history of all the others. The rule is simple: a null `plan` means the whole plan. So I capture `plan` in the lambda and set `end.wholePlan = plan == nullptr`. I do not try to compare plan contents.

`RunEnd::wholePlan` defaults to true, so other places that build a `RunEnd` keep the old meaning. Those places still need a check, though. `LastRunLine::recordRun` passes the flag on to `RunRecord::ofRun`. Capturing a raw pointer is fine here because I only compare it with null and never dereference it. A test should check two things. A background run with an explicit plan leaves destinations it did not touch in the record. A run with a null plan prunes destinations that are no longer listed.